Under Wayland, GetCursorPos gives no useful position. Qt cannot read the global pointer there, so forms that follow the mouse with a timer get stale or wrong coordinates. The position should come back correctly under Wayland too (KWin, GNOME Shell). The X11 behaviour must stay as it is: anywhere on the virtual desktop, including screens left of or above the primary one. Under Wayland, asking the compositor should happen no more often than the forms actually poll.

Right now GetCursorPos just returns QCursor::pos(). That is fine on X11, but on Wayland the client has no access to the global pointer position, so the value is meaningless. The fix needs a pointer source that picks a backend: X11 where it is available, otherwise help from the compositor. I'll put that in a separate DesktopPointer class (desktop_pointer.cpp and its header) and not grow QtPlatform with it. I create it lazily on the first GetCursorPos call. By then the windows exist, and nothing pays for a compositor connection unless a form actually asks for the pointer.

A compositor round trip on every call would be wasteful, so the source takes a tick to coalesce queries. The forms only poll from timers, so the shortest timer interval is the right tick. createWindow scans layout.controls for ControlKind::Timer entries with interval > 0 and keeps the minimum in tickMs_. That value starts at 0, which means no timer. One edge case: a window created after the first GetCursorPos lowers tickMs_, but the pointer source already exists and won't see the new tick. The header comment and the QCursor include need updating as well. Tests should pin down that tickMs_ ends up as the smallest positive timer interval, that non-positive intervals are ignored, and that X11 still reports positions to the left of and above the primary screen.